When a Tamsel 1740 settings panel is attached to a unit, the preamp gain field always resets to 100. Applying settings then rescales the unit's streams with that value instead of the preamp gain they were last scaled with. If someone set a different preamp gain before, reopening or re-attaching the panel silently changes the microvolt scaling. The panel should pick up the gain the unit's streams were actually scaled with.

Right now the settings panel's preamp gain spin control is hard-coded to 100.0 at creation. SetDevice calls ReadStatus and then ApplySettings. ApplySettings sets each channel stream's gain to the gain step times preampGain times kBoardGain. The unit cannot report its preamplifier gain, so the only copy of that number lives in whichever panel last applied it. A fresh panel attached to the same unit resets the field to 100 and, through ApplySettings, rescales the streams. I'll keep the value on the Tamsel1740 object itself, next to the other configuration fields, as a double guarded by fieldsMutex_ with a getter and setter. It defaults to a new kDefaultPreampGain of 100, which is the preamp gain kDefaultGain assumes. Storing it in the panel or in a static would not survive handing the unit to another panel.

The panel then sets the spin value from the unit before ApplySettings in SetDevice, and ApplySettings stores the gain back only once it has actually rescaled the streams. I'll also have CreateControls use the constant instead of the literal. A test should check that after applying a non-default gain in one panel, a second panel attached to the same unit shows that gain and leaves SampleToMicrovolts unchanged.